The line reader that walks a statistics file has grown into one long loop of about ninety lines. Eight pieces of state carried from line to line are declared at its top, each with a scattered comment. Reading a value's line and reading any other line sit inline in that loop, so it is hard to see what each branch does or touches. I want it split into smaller, named pieces that can be read on their own. Behaviour must not change at all: the same values, notes, counts and file kind for every input.

Today `readLines` keeps its cross-line state in locals: `skipped`, `keyNoted`, the three `WhyFew` slots `whyNone`, `why` and `fromHere`, the `Kept` buffer, the line number and `watch`. Each line is classified with `takeKey`. A line starting with a digit after its key reads a value: it may note the key, calls `readValue`, turns watching off once `kStatCount` values are read, and looks after the value for more numbers or a carriage return. Any other token, while watching, goes through `readOther`, which may record a skipped value or a "not a number" reason. All of this is inline, with two flags, `watchWhy` and `watchKey`, threaded through.

The trouble is not a bug. The function mixes the per-line dispatch with the work of each branch, and the comments about why few values are read are split across declarations. I plan to gather the carried state into one struct and give it a single comment covering watching, kept bytes and which line explains missing values. I then move the two branch bodies into helpers that take that struct by reference. I prefer this to passing six or seven separate references into each helper, which would be noisier than the inline code. I also prefer it to a class with methods, which is heavier than the reader needs. The dispatch, the empty-line skipping, the no-colon case and the final choice of which `WhyFew` to report stay in `readLines`.

Some things cannot move into the helpers. The slot, `whyNone` or `why`, depends on `outcome.values` at the start of the line, so the loop picks it and passes it in. `watchWhy` becomes `slotFree`, which says what it tests. The key length must be measured with `keptUpTo(in, in.next - 1)` right after the colon, before blanks are skipped, so it stays in the loop. The helper only gets the number, and `watchKey` disappears into that expression. The no-colon note stays inline because it uses `tail`, which only the loop has.

Equivalence needs care in a few places. In the value path the old code set `seen` to an empty `AfterToken` when watching stopped, so neither note fired. An early return after `dropKeeping` gives the same result. The struct is value-initialised, so `watch` must be set true explicitly, and the line counter is set in the `for` header. `kept` used to be default-constructed and is now zeroed. That probably changes nothing, since `startKeeping` fills it before use, but I will check. `readOther` still receives `skipped < kStatCount` as its skip permission. The final `tell` expression just reads the same fields through the struct.

Nothing outside this file should need to change for this. Other edits going in alongside it, such as the shared ASCII helpers and the split-up message code, are independent. Where `isDigit` and `isBlank` come from in this file still needs a look if those helpers move into a shared header.

Tests should show that output is byte-for-byte the same as before. They should cover a skipped token, a line without a colon that ends in a number, a non-numeric value before and after the first value, and more numbers after a value. They should also cover carriage returns appearing on the last line against an earlier one, key notes, and watching stopping at the fourteenth value so a fifteenth adds no notes.